The in-memory fake file system that the tests use has grown wordier than its job needs. Many of its members are one-line forwards that each take a separate out-of-line definition. addFile, addLink and remove carry extra locals and steps, and listFolder routes its loop through a helper lambda that is called only once. The result is longer to read and review than it should be. I want the fake trimmed to its essentials. Every test that relies on it must see exactly the same behaviour: same listings, ids, reads, removals and native-path answers.

MemoryFs defines a number of members out of line even though each body is a single statement. setReadOnly and lockFolder insert the key into m_readOnly or m_locked. bytes looks the key up in m_files. fileId returns idOf(real(path)). readFile logs "read:" plus the path into reads and then calls find. toNative and fromNative each just return key of their argument. Each one costs a declaration in the header and a separate definition in the source. I'll give them inline bodies in the class declaration and delete their source definitions. The header carries the descriptive comments already, so a reader sees what each one does right where it is declared.

addFile and addLink both keep a local k only to call key(path) once. Calling key(path) twice is cheap in a test fake and reads more directly. The order stays the same: ensure the parent folder through addFolder(parentOf(...)), then insert into m_files or m_links. addLink still stores key(target) as the link target.

remove does the same job in four steps. It drops the exact key from m_files and from m_folders, then runs removeIf over each container for entries under k plus a slash. I'll fold that into one predicate, gone, which matches p == k or p starting with k followed by '/', and apply it to both containers. The edge case to watch is the trailing slash. It must stay part of the prefix test so that removing "E:/a" does not also take "E:/ab". Building k + '/' inside the predicate keeps that exact. For m_files the predicate gets it.key(), and for m_folders it gets the element directly, as the old calls did.

In listFolder, the add lambda is defined and then used in a single loop over m_links.keys() + m_folders.values() + m_files.keys(). I'll make that loop body the former lambda, turning its return into continue. The filters are unchanged: skip entries of size at most 2, entries whose parent is not k, and dot-names. Resolving through real() and classifying as folder or file also stays the same. Sorting through sortAsListed and the rest of the function are untouched.

No behaviour is meant to change, so I'm adding no new test. The existing tests that compare the real drives against this fake are the check. That includes the one where both sides must answer alike for listings with odd names, hidden files and subfolders. Tests that count reads through the reads log and tests that remove folders are the ones most likely to catch a slip. I'll also make sure the header declarations now carry bodies for exactly the members whose definitions leave the source file, so nothing ends up defined twice or not at all.